When a PS1 save write is cut short, the card is left with blocks marked in use that no save holds. Listing already counts them as free, but a restore still treats them as taken and may find no room. A restore should be able to reuse these blocks. Users should also have a `ps1 check` command that reports them, and with `--repair` marks them free.

Today FindFreePS1Entry takes an entry as free only when its state byte is in the free range 0xA0..0xA3. A save is written with its first block's frame last, so it never shows before it is whole. A write cut short before that frame leaves the other blocks in an in-use state with links between them, but no first block (0x51) leads to them. Readers do not list them, and `ps1 ls` counts them as free bytes, yet restore rejects them. I will add PS1UnheldEntries. It follows the chain from every first block, marks each entry it reaches as held, and returns every in-use entry that no chain reached. FindFreePS1Entry will also accept those entries.

I am not rewriting the directory quietly during restore. Instead a check command reports the problem and exits 1, and `--repair` writes a free frame through FreePS1DirectoryFrame and reads the directory back to confirm. The test should build a card with 13 such blocks. It should show that listing counts them as free, that a 14-block save restores onto the card, that check without `--repair` leaves the file unchanged, and that after repair the header stays the same and entry 1 reads 0xA0.